The AVI export builds its output folder and movie file name with its own helpers next to the timeline code. The other export formats get their names from the shared export-naming module. AVI naming should come from that same place, so every output path is defined and tested once, with unchanged results.

Right now exportTimedAvi calls aviOutputFolder(s.projectDir) and aviMovieFileName(s.projectName), which live beside aviFrameRate. The folder is the project dir plus "AVI_Output" and a separator, and the name is the project name plus "_subtitles.avi". The job path uses both, and the report folder uses aviOutputFolder. PNG and IFF picture paths are already built in exportnames as folder-plus-name functions, so AVI is the odd one out. I'll add an aviMoviePath(folder, name) there that returns folder + name + "_subtitles.avi". The job path becomes that, applied to the folder from exportnames::outputFolder with OutputKind::Avi, and r.folder uses the same outputFolder call. I'm assuming outputFolder already knows an Avi kind that yields "AVI_Output" plus a separator. That still needs a check.

Once nothing calls the old helpers, I'll delete them from the timeline source and header. The OutputNames test then switches to the new calls. It should pin down that aviMoviePath("", "demo") gives "demo_subtitles.avi". It should also check the project-dir folder "/p/demo_project/AVI_Output/" and the empty-dir case "AVI_Output/", so the file name and location stay the same.